Importing a PSD holds each layer's picture and alpha in memory at full size, and the reader keeps that memory for as long as it lives. A document with a very large layer can therefore fail with "Not enough memory" even though only the work files and small previews are needed. Import should work on a bounded slice of each layer at a time, so that its memory no longer grows with layer size. Pictures up to 1500 pixels wide may still keep full-size previews. Previews and work files must come out exactly as they do today.

Today ReadLayer shapes a FullSizeRows buffer for the picture and another for the alpha, each holding every kept row of the layer. DecodeLayer fills them a row of every channel at a time and writes each kBandBytes-sized band to the BmpBandWriters. Only after the whole layer is decoded does SamplePreview pick nearest-neighbour rows and columns out of those buffers into the preview bitmaps. When the preview is the picture itself (previewIsPicture), the layer is decoded straight into the preview bitmaps instead. The buffers sit in PsdReader::Buffers, which lives as long as the reader, so one large layer's memory is held even after its import ends.

The band loop already exists; the full-size buffer only exists so the sampling can run afterwards. I'll split decoding into a LayerDecoder that keeps the ChannelRows open across calls and writes the next n rows into whatever RowsOut it is given. A PreviewSampler then fills preview rows from each band as it passes. The working buffers become BandRows sized to one band, computed from pictureFile.Stride() and clamped to between 1 and kept.Count. The BmpBandWriter probably needs a Stride accessor, and I still need to check that. Each band is decoded, written to both work files, and sampled while it is still in the cache. I prefer this to decoding twice or sampling from the work files, because either would mean reading the data again.

The sampling works band by band because NearestSourceRow never goes backwards as the preview row rises. The sampler keeps a next-row counter for the picture preview and one for the alpha preview. It samples until the source row falls past the current band, and a source row before the band is still the stretch error. Rows that never get reached would once have thrown inside SamplePreview. Finish now raises the same "Stretch outside the source rows." message when the picture preview isn't complete after the last band. The column table is built once per layer in b.columns.

In the previewIsPicture case there is no band buffer. Each band is a view into the preview bitmaps from row top, through a new RowsOut::From, and no sampling or Finish is needed. Both previews are now Reset at full preview size before decoding in every case. An empty layer (zero width or zero kept rows) skips decoding altogether, but the files are still closed and the previews still reset, which matches the old early return on Empty. That leaves RowsOut::Empty unused.

The memory that stays should belong to one import rather than to a long-lived reader. I'll move ImportBuffers into ReadPsdFile's try block and remove PsdReader, its Buffers and its constructor and destructor. The declaration in the header has to go too, and any callers of PsdReader need a look. The comment on kBandBytes should mention that bands are also sampled for the previews.

The out-of-memory test currently relies on a 6000×6000 second layer taking 108 MB at full size, and that no longer happens. To reach the same 108 MB it needs a picture that keeps a full-size preview: 1500 wide and 24000 tall. It should still say "Not enough memory" and leave no work file behind, while the disk case stays at 400×400. Beyond that, a test should pin the previews to exactly what StretchNearestRows gives for the whole layer. It should use a layer taller than one band and a shown range that starts past the first kept row, so that band boundaries and offsets are exercised.